An idle or frame-capped game burns CPU while it waits. The Direct3D present path polls every millisecond until the next paced frame is due, and the message loop also wakes every millisecond. Waiting should cost next to nothing, and frame timing must stay unchanged.

Today DDPresent loops on pacing.PaceFrame(fps, true) and calls Sleep(1) on each pass. Holding a frame that comes early therefore means many wakeups per frame, and each one only reads the clock. The pacing object already knows when the frame is due: its base, its index and the fps give that time. So I add PaceWaitMs to cFramePacing. It returns the whole milliseconds left, or 0 when the frame is due, when pacing has not started, or when fps is 0. The loop then sleeps that long in one call. I keep the PaceFrame loop as the final check and clamp the sleep to at least 1 with std::max, so a sub-millisecond remainder still yields and never spins. Rounding down means the thread wakes early rather than late, and PaceFrame still decides.

The main window loop has the same problem. It should block in WaitMessage whenever no message is queued, not only while the app is inactive. That only works if everything that thread serves arrives as a message, and the game thread's requests are sent, so it looks right. A test should check PaceWaitMs at these edges: not started, fps 0, past due, and under 1 ms left.